When a card window is closed (for example by starting a new game) before its card is played, a delayed step left over from that window can still run. If a new card window is opened straight away, that leftover step may play the new window's card too early, or play it a second time. The result is wrong cash totals and an OK button in the wrong state. A closed window's pending play should have no effect: its card stays unused. The next window's card should be played exactly once, and the player should then be able to press OK.

The present test opens a window for card 9, closes all game windows, then opens a window for card 4 but only posts its RobotDestinyAction 200 ms later. That gap hides the real risk. The first window's delayed "play in half a second" step probably fires before the second window is even set up, so the test never puts the leftover step and a fresh window side by side. I suspect the pending step is tied to the window slot or to the global state, not to the particular window instance. A window opened right after a close could then be played early by that step and then again by its own timer.

I'll tighten the test in two stages. First, close early, drain the UI loop, and check that card 9 is unused and cash is still 1500. Then repeat with no delay: start the destiny action, close all windows, ready card 4, start the action again immediately, and drain the loop. The test should pin cash at 1600, since the card is applied once and not twice. It should also pin card 4 as used and check that CardOkEnabled is true. The fix probably means cancelling or invalidating the pending step when the window closes, and that still needs a look.